Queries to instruments behave differently depending on which part of the program sends them. Some forms write the command as a printf-style format rather than as raw bytes, so a command containing a percent sign is mangled. Some forms read only one 1024-byte piece, so a longer answer comes back cut short and the rest stays behind to corrupt the next query's answer. Every form should send commands exactly as given and read each answer to its end. The single query should also work on a session the caller already holds, without slot mapping or shared state.

Right now each QueryForm carries a formattedWrite and a readPieces flag in its QueryPolicy. The main-window form writes raw bytes; the other four write through a format. Only the multiple-readings and scan forms read again after a full kQueryPieceBytes piece. The exchange itself lives in DeviceQuery::Query. That method resolves a slot through the slot map and updates lastStatus_ and connectionFlag_ itself. Neither difference between forms is one a caller actually wants. A format write breaks on any '%'. A single-piece read leaves the tail of a long answer in the instrument's buffer, and the next query then reads that tail. I am dropping both flags so the policy only describes real per-form differences: mapping, the *IDN? and L0 bypasses, not sending *IDN?, quote and line-feed stripping, and connection tracking. kMaxAnswerBytes still bounds a read.

I am also pulling the exchange out into a free function, QueryDevice. It takes a Session* and a form and returns a QueryAnswer with the cleaned text, the status, and whether an answer was asked for. Discovery is moving to per-instrument workers, and the reading run queries sessions it already holds. Those callers need a query that neither maps a slot nor writes member state from another thread. DeviceQuery::Query probably becomes a thin wrapper that resolves the slot and then sets lastStatus_ and connectionFlag_ from the result. I still need to check that it keeps clearing the flag for a null session when the command asks for an answer.

The edge cases are these. A command with no '?' after its first character is written but nothing is read, and asked stays false. A null session returns an invalid-object status, so Failed() is true only if an answer was asked for. On forms with idnNotSent, an *IDN? command returns empty and never counts as failed. Tests should check four things: an answer longer than 1024 bytes comes back whole, and the next query is clean; a command containing '%' reaches the session byte for byte; the null-session status is correct; and the skipped *IDN? behaves as described.